The frame, the toolbar and the recent-file list each define their own copy of the action property names, such as "afxCommand" and "afxRecentFileIndex". They can drift apart, and a typo in one file would silently break command routing or menu cleanup. The rule that turns a command's string resource into its status-bar prompt (the text before the "\n") is also written twice, once for menus and once for toolbar hover. And the toolbar's button handlers capture the toolbar object itself, so they depend on that pointer still being valid. I want one definition of each property name and one prompt rule used by both menus and toolbars. Toolbar buttons should reach the frame only through the window bridge and do nothing once the toolbar's window object is gone.

Today `LoadToolBar` connects each action's `triggered` and `hovered` signals to lambdas that capture `this`, `toolbar` and `command`. Each lambda casts the toolbar widget to `WindowBridgeBase` and checks that `Owner()` is non-null. It then calls `GetParent()` on the captured `this`, not on the owner it just checked. The check guards one pointer and the call uses another. The hover lambda also recomputes the prompt with `AfxLoadString(command).section('\n', 0, 0)`, which is the same logic as `promptOf` in the frame's anonymous namespace. On top of that, `kCommandProperty` is declared separately in the toolbar, the frame and the recent-file list, and the recent-file index property name is declared in the list but typed out as a raw literal in `OnInitMenuPopup`.

I'll move the property names into a shared header that all three files include. The toolbar, the frame and the recent-file list all need it, and the frame's literal check becomes a use of the shared index name. For the prompt, the frame is the natural owner because the status bar shows the prompt, so I'll make it a public static `CFrameWnd::GetPrompt`. The menu hover path and the toolbar both call it. `LoadFrame` uses the same section expression for the title, but that is a title rather than a prompt, so it keeps its own inline expression. In the toolbar, a small helper takes the `QToolBar`, goes bridge → `Owner()` → `GetParent()` and returns the `CFrameWnd` or null. Both lambdas then capture only `toolbar` and `command`. The helper is shared by both lambdas, so the behaviour is the same whichever path fires.

Tests should cover several things. Hovering a toolbar button should put only the first line of the resource string in the status bar. Triggering a button should dispatch `OnCommand` with the right id. Once the toolbar's window object is destroyed, both signals should be no-ops. Menu prompts, the command property the menus read, and removal of recent-file items on each update should all still work through the shared names. I'll also check that nothing else still spells these property names out as literals.